The crunch check keeps crunched music whenever it plays the same as the plain pack. It never asks whether the player features derived afterwards still match. A crunch could turn off a feature that the reached music needs, or turn on one that the plain pack left off, and it would still be accepted. The check should refuse both cases.

Right now TakeCrunched compares only the two MusicViews, before and after. The header comment says why this leaves a gap: features are derived afterwards from the exploration's entryFeatures, counts and usage maps. The crunch sets those, and the view never reads them. So a crunched exploration with a wrong entryFeatures flag passes the check. The fix is for the viewer to record what the reached music calls for. That means the entry features of played sector and track entries, a glide it names, and a pulse or filter program that starts. These go into a `calls` field of MusicView. PlainPack also keeps its own derived FeatureState.

After the view comparison, I derive the crunched features and require three things. Every called feature must be on. No feature may be on that the plain pack left off. The speeds must match. The one exception is SingleSpeed: it may differ when the plain pack has kSpeedChange, since that speed change may come only from songs left out. I want the test cases to plant both faults. One clears kTieNotes in entryFeatures, on the assumption that the demo tune's reached sectors call for it. The other sets kTuneFf, on the assumption that the plain pack leaves it off. Each must be refused and leave the plain pack in place.